An impulse response file is accepted today as long as each sample is finite and within the per-sample magnitude limit. A broken file can meet that limit and still be absurdly loud as a whole, for example thousands of taps at the maximum value. Such a file drives the processing chain far beyond full scale. These files should be refused as unreadable, just like files with NaN samples, and the signal should pass through unchanged. The decision should not flip when the host sample rate changes.

Right now build() checks only the rate and then uses isUsableSample over every raw sample. A file whose samples all sit within maxSampleMagnitude passes, and every tap at 64 is nowhere near a real cabinet response. The per-sample bound can't express "too loud together". I need a level measure: the root-sum-square of the samples, compared against a new constant maxResponseLevel. Factory responses are only a few units, and full-scale noise fills the taps at around 52, so 128 leaves room while still refusing garbage.

Two subtleties matter. First, only samples that can reach the taps should count. With maxTaps fixed, that covers about maxTaps × recording rate / target rate samples. If I measure against the current target rate alone, a file could be silent in the reachable part at 48 kHz and loud later. That file would be accepted at 48 kHz but become dangerous when the host rate drops and the response is rebuilt. So I take the smaller of the target rate and lowestRebuildRate, falling back to lowestRebuildRate when the target isn't usable. That makes the decision identical for every rate from there up. Second, the sum depends on the recording rate, so I scale it as if recorded at 48 kHz. A 96 kHz recording of the same sound then weighs the same. I accumulate in double and clamp the end iterator to the sample count.

A failure takes the same path as a bad sample: unreadable state, rawData cleared. The header docs and WavState comment need updating. Tests should cover levels just above and below the limit at 44.1, 48 and 96 kHz, loudness hidden after the first 8192 samples, every sample at full scale still read, and the chain-level poisoned-file case.